The ringer checker carries extra bookkeeping (a stop counter plus a per-play tag) only to ignore a play that ends after a stop. Because of the timing, the plain playing flag already does that job. I want the detector simpler, with the behaviour unchanged and pinned down: when stopped and started again at once, only the new start's play is heard and counted.

Today `stopDetecting` clears `playing_` and also bumps `generation_`. `loopCheck` copies that value into `playGeneration_` when it plays, and `complete` returns early if `playing_` is false or the generations differ. The generation check only matters if a new play can start before a stopped play's completion arrives. That cannot happen: a play lasts 0.2 s, a new start plays first 0.5 s later, and completions and checks run in the order of their times. So the stopped play's completion always arrives while `playing_` is still false from the stop, and the `playing_` test alone drops it. I will remove both counters and the comparison, and keep the early return on `!playing_`. I will also extend the header comment to spell out this timing argument, so the invariant is written down rather than hidden in extra state.

The case that needs a test is stop followed at once by start, with a play in flight. The test first checks that the sound's duration is below `kFirstCheckDelaySeconds`, because the whole argument depends on that. It advances 510 ms, confirms `isPlaying()`, then sends stop and start. Over the next second it expects a single report, "sound 1210", two plays in total, and a `loopCounter` of 1.